The menu pictures that carry words are drawn only in Russian. That covers the game's name and tagline on the backdrop, the page titles, the ship rating labels, and the HUD panel and speed label. The asset generator should be able to draw these pictures in other languages too, so localized builds show their own text inside the artwork. The expensive scenery should not be redrawn for every language.

Right now DrawMenuBackground paints the starfield, planet, racers, console rail and then GameName with hard-coded "КВИЛЛОН" and "КОСМИЧЕСКИЕ ГОНКИ" text, all on one canvas. DrawShipPanel holds a fixed array of Russian rating labels, and AddTitles passes Russian literals to DrawTitle. I want a words table, TArtWords, to flow through these calls: GameName, Tagline, Ratings and Titles. TMenuScenes gets a Words pointer so AddTitles can reach it. DrawShipPanel and DrawMenuBackground take the words as a parameter.

Passing only a language to DrawMenuBackground would redraw the whole scenery per language. So I split it into DrawMenuScenery, which returns the canvas without words, and NameOverScenery, which copies that canvas with the SOURCE operator and paints the name over it. DrawMenuBackground stays as a one-shot wrapper built from the two, and DrawPageTitle uses it with a language.

Longer words are the edge case. I fit the tagline to a width instead of using the fixed 15 px size. TLabelBox regions also record where each label must stay: the name must stay inside the crop the score page uses as its title. A test should check that each language's labels stay inside their boxes, and that the split backdrop matches the one drawn in a single pass. The HUD builders get the words as well.